When a kept file and the output beside it are both regular files, checking whether they hold the same bytes reads both whole into memory, so the memory a check takes grows with the files' size. The check should use bounded memory and give the same answers.

In Last_Copy, once both names are regular files, the code returns true when st_size differs. Otherwise it reads k.kept and k.output whole into two strings through Read_File_At, up to kMaxOutputBytes, and returns true on any read failure or when the strings differ. So two large outputs can take up to twice that limit in memory just to be compared. Read_File_At also probably fails past the limit, which makes large identical files look different.

I am adding Same_Bytes_At to the file helpers. It opens both files without following links, checks that each is still a regular file, compares their sizes, then compares through fixed buffers. It returns 1, 0, or -1 on a read failure. In Last_Copy, anything other than 1 counts as different, which keeps the current rule that a failure means "not the same". Tests should cover identical files, files of the same size with different bytes, different sizes, a file that cannot be read, and identical files larger than one buffer.